After a burst of requests on a busy page, a single request can stall every other request of that page. Expiring copies that waited their time happens all in one go, under the window's lock. So does the hash table growing or shrinking. Expiry should be spread across requests so that no single request holds the others up.

Right now `expire` loops until `order_` is empty. On the first request after a burst's copy wait runs out, it walks and erases every awaited id at once while the window's lock is held. It then replaces `awaited_` with an empty table whenever the bucket count exceeds `kShrinkAbove`, and that is one more full pass. Every request of the page queues behind that one call. I plan to cap each call at `kExpireStep` entries of `order_`. It has to be more than one, because each request adds at most one awaited id, so the backlog still drains. That makes the shrink pointless and I can drop it. The hashed `awaited_` also rehashes in a single step when it doubles, so in the header I'll switch it to `std::map`. Lookup by id and erase by iterator stay the same.

Because expiry now takes several requests, the header comment has to say the id is let go "a few hundred at each" request, and the comment on `expire` has to say it lets go of only some of what waited. The existing test that expects the held count to drop to at most 513 after a single request no longer holds. It should instead send several requests past the wait, allow for the extra ids they add, and check that the held count falls back near the trim bound.